The SDL desktop platform gives the game no way to play movies: the Platform struct's movie slot is never filled. Movie playback should work on desktop, with movie files resolved through the same host file layout as other game data, so cutscenes play and don't fail.

Today SdlPlatform builds its log, machine, processes, host files, clock, display, events, dialogs, audio and fonts, and wires them into platform_, but nothing supplies movies. I'll add an ffmpeg-backed movie source as a member. It needs to turn game-relative paths into real host paths, and HostFiles already does that through hostPath, so I'll pass a lambda capturing this that forwards to files_.hostPath. That avoids giving the movie code its own idea of the data folder. Member order matters: the movie member must be declared after files_ so files_ is constructed first. The lambda only calls files_ later, but keeping the order right avoids surprises.

SdlDialogs will now also take files_, probably to resolve paths in the same way, so its constructor has to change to match. The constructor must also set platform_.movies. A test should check that a relative movie path resolves through hostPath and that platform_.movies is not null.